The test sources have drifted into uneven formatting: some lines run past the column width the rest of the code keeps to, nested ternaries are hard to read, and the status-code check converts the same value more than once. I want the tests tidied to a consistent style without changing what any test checks.

In the group-tree test, the expected flattened list is wrapped unevenly: its continuation line is aligned under nothing in particular and the first line runs long. I will re-wrap it so every continuation lines up under the opening of the string list. The eight entries and their order have to stay exactly the same, because the comparison is order-sensitive. In the built-in status loop, status.code goes straight into StatusCode::isValid, is wrapped in a QString for WebValues::isBuiltInStatus, and supplies the failure message through status.code.data(). I will build one QString named code and use it for both checks and the message. For the message I prefer qPrintable(code) over .data(). The message then comes from the same converted string that was checked, and it is a proper C string whatever the underlying type of status.code is.

I still need to confirm that StatusCode::isValid accepts a QString with the same meaning it gives the raw code. If it only accepts the original type, I keep passing status.code to it. The neighbouring tests get similar tidying. A nested ternary in the copy dispatcher becomes an early return followed by a single ternary. Two QVERIFY calls on the same log line merge, with the encoded member name computed first. Each of these has to keep the same branches and conditions. The existing tests are the check: they should pass exactly as before, with no expectation changed.